The vehicle-profile test that checks profiles against the sample database counts a system's parameters only from its parameter group and from its actuator and adjustment screens. Parameters that the gauges and chart read through the system's visual-graph group are left out. Because of that, valid profiles fail or are under-checked. The test should treat those parameters as belonging to the system too.

The test builds a `params` set for each system variant. It takes the members of the group that `group("parameterGroups", "parameterGroup")` resolves, where an entry is either a bare number or an object with a `parameter` field. It then adds what the actuator and adjustment groups contribute. The gauges and the chart, though, are fed from the variant's visual-graph group, so any parameter that appears only there is missing from the set. That is the gap. I'll keep using the same `group` lambda, which resolves a variant member by id in a database list, and look up "visualGraphGroups" / "visualGraphGroup". Each of its parameters then goes into the same set. I'm not taking it from some other source.

Because of the `if`, a variant with no visual-graph group still works. I read each visual-graph entry as an object with a `parameter` field. It does not take the bare-number form that parameter groups allow, and this assumption probably needs a check against the sample data. The comment should also say why the visual-graph group counts. After that, the assertion should hold that every parameter a profile uses is in the set.